The time tracker measures running tasks with the wall clock. Time spent with the computer asleep, a clock correction, or a daylight-saving change all get added to or removed from a task. Running time should count only real awake time, whatever the wall clock does.

Today the platform clock has only `now()`, which turns `QDateTime::currentDateTime()` into a local day count. `TProject` stores `StartTime` from it and computes `Time = now() + Time - StartTime`. Any jump in local wall time therefore ends up in the task's total: a suspend, an NTP correction, a DST shift. I am giving `SystemClock` a monotonic `elapsedMs()` backed by one static `QElapsedTimer` that starts on first use. On Linux that is CLOCK_MONOTONIC, which does not advance during suspend. I am also adding `utcMs()` from `currentMSecsSinceEpoch()`, so sleep can later be detected as the gap between UTC progress and elapsed progress. Local `now()` stays for dates.

Tasks then keep `startMs_` in elapsed milliseconds and clamp negative segments to zero. `FakeClock` needs separate elapsed and UTC counters, plus helpers for a wall-only shift, a local-only shift and sleep. Tests should check that sleeping, shifting the wall clock and a DST-style local shift leave a running task's time unchanged, while `advanceSeconds` adds to it.